Computing deviations over many combinations is slow because every row is processed on the calling thread, one after another. The moment computation can already spread its work over several threads, but the deviation table cannot. I want the deviation computation to honour a thread count in its run control, with 0 meaning all hardware threads, the same way moments do. Whatever the thread count, the resulting table and the reported failure must be exactly those of a sequential run. Results have to stay reproducible, and the first error the user sees must not depend on scheduling.

Right now computeDeviations reads the test moments once. It then walks the combination rows in order, writing each squared deviation and then the row sum into the table. A failure in some row throws at once, so the table holds the rows before it and the cells that row wrote before the bad one. RowRunControl carries only the cancel flag. The thread count lives in MomentRunControl, so deviations have no way to ask for parallelism.

I will move threads up into RowRunControl. Rows will be computed by workers in chunks of consecutive rows, and the calling thread writes the outcomes in row order. Each row's outcome keeps its cell texts and the exception that ended it. The writer stops at the first failing row, so later rows are never written, even if they were already computed or failed on their own. A simpler approach would let workers write the table directly and take whichever failure arrives first. That would make the first failure depend on timing and leave rows after it written, so I rule it out.

The sum has to match a sequential run exactly. So I form it from the texts read back, the same way the second pass reads them from the table, and leave it to that pass whenever a fault flag is raised. The test needs enough rows, here 200, to span several chunks. It plants two failures, the earlier one in column 4 of row 150 and a later one in column 2 of row 170, where a later chunk may finish first. It should check that threads 1, 2 and 3 give identical TSV output on clean input. On failing input it should check that every thread count reports the 'x150' message and produces the same partial table: row 150 keeps its first deviation and is empty from column 2 on, and row 151 is absent.